Every monitor window (provisions, positions, deals, residuals, pending provisions, portfolio, RPS orders) repeats the same code to turn its grid layout into text for the desktop and back, including the CP1251 conversion and the error guard. Put this in one place so all windows behave identically and future windows cannot get it subtly wrong.

Today each form's FormSettings decodes grid_->SaveSettings() from CP1251 on its own. Each SetFormSettings wraps grid_->LoadSettings(Cp1251::Encode(settings)) in GuardStep under a step name such as "FormProv.FormSettings". So each of these form sources includes session/wire/Cp1251.h only for this round trip. The bodies are identical apart from the step label. That is seven copies of an encoding decision that must agree: a desktop saved by one window and read by another code path has to use the same code page.

I'll add two free functions to MonitorWindowKit, which every one of these forms already includes for toolbars and list bodies. GridSettingsText takes a const TAdvColumnGrid& and returns the decoded text. LoadGridSettings takes the grid, the settings string and the step name, and runs the guarded load. I'm passing the step name in rather than deriving it, so existing log lines keep their exact labels. The Cp1251 include moves into the kit's source, and each form drops it, assuming nothing else in those files uses Cp1251. That still needs a check per file. I'm keeping these as helpers rather than a grid base-class method, because the kit is already where shared window plumbing lives. A test should round-trip non-ASCII (Cyrillic) column captions through save and load. It should also confirm that a malformed string leaves one log line carrying the given step name and does not throw.